Several of our test sources have lines much wider than the rest of the codebase: long ASSERT_EQ calls, shell command strings built by concatenation, symlink calls and casts out of the lock-office queue. They don't match what the project's formatter produces, so any touch to these files drags in unrelated whitespace noise, and side-by-side review is awkward. Please bring the test files in line with the standard formatting, with no change to what any test does. Formatting-only, so later real changes to these tests stay small and readable.

The event-table and apply-events tests in this file have many statements that run past a reasonable width. Examples are the shell command in the "a folder moved out of the worktree and another moved in" case, the second symlink call in the symlink case, the lumv_repo_manager_update_folder_perm assertion, the lumv_filelock_manager_mark_file_locked assertion for "big/f14.bin", the m_log.contains check for "All events are processed for repo", the is_pro server property assertion, and the static_cast of g_async_queue_try_pop on lock_office_queue. Every one but the shell command is a single long line. The sibling test files have the same problem: the office-lock fakes, the scan tests and the sync-server tests all carry lines formatted for a wider limit than the one we want. A few short bodies, such as a TearDown that only calls wt_set_list_fault (NULL), are spread over several lines where the formatter would keep them on one.

I think the cause is that these tests were written, or last formatted, against a wider column limit, or were never run through the formatter at all. Going by the widest surviving lines, the target limit is probably around 100 columns. I won't rely on an exact number, though. The formatter's own configuration is the authority, and I'll let it decide.

I want the formatter to do this rather than wrapping by hand. Manual wrapping would leave a style that the next formatter run undoes, which brings back exactly the churn this is meant to stop. So I'll run the project's formatter over the test sources. It breaks long calls after an opening argument and aligns the continuation under the first argument. Where even that doesn't fit, it breaks right after the open paren, as in the ASSERT_EQ for the file lock and the EXPECT_TRUE around m_log.contains. It moves a long cast to the line after the assignment, and it collapses short function bodies onto one line when they fit. I'll accept its output as it stands instead of tuning individual lines.

I need to check that the wrapping never changes meaning. The riskiest spot is the shell command built with +. Breaks must fall between operands and never inside a literal, so the single-quote pairs around each path stay intact and the command string stays byte-for-byte the same. I also need to check the lambda captures such as [outside]. The gtest macros with arguments spread over lines are fine, because the macro sees the same tokens. The while loop whose condition declares auto *job and pops from the queue must keep its condition as one expression. The same goes for the table rows of initializer lists in the office-lock test: the formatter may split one row, but the fields must stay the same and in the same order.

Beyond this file, the other test sources get the same formatter pass in the same change, so the tree ends up consistent. That includes the office-lock test helpers (record, fake_unlock, lock_status), the scan test's diff and errors helpers and its name list, and the sync-server helpers. None of this touches production code.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suites compile and pass exactly as before. A format check run in dry-run mode over the test directory should also report no differences, so that the width stays enforced from now on and doesn't drift back.